When a picture is taken, the module downloads it and deletes it from the camera straight away. If the program dies before it actually has the picture, the shot is lost. The module also switches the body to capture into its own memory and never switches it back. Dials turned on the body don't reach the client. A full card makes a release hang until its time limit and then report a vague failure. Pictures should be deleted from the camera only once the program has them. The user's capture target should come back afterwards. Body-side setting changes should be reported, and a full memory should be reported as such.

Today `transfer()` removes a picture's files from the camera as soon as the last block reaches the data proc. The picture then disappears from `m_pictures`. Between that removal and the moment the program has really stored the data, a crash loses the shot for good. The data proc having been fed proves nothing about what the client did with it. The client's closing of the picture's item is the natural acknowledgement. So after a whole transfer I keep the files in a `m_delivered` map keyed by picture id, and `close()` deletes them when it closes an item. `forget()` and `cameraGone()` only clear the map. A picture whose item was never closed stays on the camera on purpose.

Keeping files on the camera only helps if a later run finds them. I add a recovery step, `recoverLeftovers()`, that runs from `pump()` while no transfer is active. It is armed by `m_recoverPending` when a camera is found. It needs a way to list a folder, hence `listFiles` on the session, and it needs `fileKind()` outside the file's anonymous namespace. That is why the closing brace moves above `fileKind` and the header declares it. I keep the recovery out of `lookForCamera()` itself. The header's contract is to announce leftovers once the source object is open.

The capture target is the second leak. `lookForCamera()` picks the first radio choice containing "ram" and forgets what was there. I move that into `captureIntoCameraMemory()`, which first notes the user's own libgphoto2 capture target. `restoreCaptureTarget()` then puts it back when the session goes away, in `forget()` and `cameraGone()`. A killed run never reaches those paths, so `open()` also restores when it finds no session. That only works if the note outlives the process, probably in libgphoto2's own settings store, which is where the PTP driver reads `capturetarget` from. That part still needs a careful look.

For dials, libgphoto2 hands property changes up as `GP_EVENT_UNKNOWN` with text like "PTP Property 5007 changed". The session's `Event` gains a `text` field so both `drainIdleEvents()` and the release loop can set `m_settingsChanged`. Some bodies send nothing, so `refreshSettings()` also reads on a timer, `kSettingsReadInterval`. It compares against `m_settingValues`, which is filled at attach from every widget. While filling it, the camera can vanish and `cameraGone()` can clear `m_widgets`. So I iterate a copy and return early if `m_session` is gone. `set()` records the value it just wrote, so the body's echo of a client change is not reported twice.

Store full has two shapes. The trigger itself can fail with "PTP Store Full", or with the driver's text about the card running full. I match both, lowercased, and return `MAIDResultMemoryFull`. Or the trigger succeeds and the body raises the StoreFull event, "PTP Event 400a …", during the capture. That should end the wait loop at once rather than running out the shot's limit. If no file came, I return `MAIDResultMemoryFull` instead of "released but announced no picture". If files did come before the event, I keep the normal path.

Tests should use the fake camera's switches. `full` and `refusefull` should each yield `MAIDResultMemoryFull` without waiting out the limit. The hold points, from a killed run, should leave the files in `memory/` and show them announced again on the next open. A closed item should delete its files, and an unclosed one should not. `dial` and `dial-quiet` should both produce a value-changed event, the quiet one within roughly the read interval. A client `set()` should produce exactly one event. Finally, a test should check that the user's `capturetarget` setting is back after close and after a killed run. That matters now that the fake body starts on "Internal RAM".